When `dense_targets` collects positive entries into per-tile buckets, each bucket's vector grows by repeated reallocation as entries are appended. For large inputs this churns memory and wastes time. Each tile's storage should be sized once, up front, so filling it causes no reallocations.

Right now `dense_targets` makes one `std::vector<Found>` per tile of `kTile` days. It walks every work view with `each_positive` and pushes a `Found{i, s, j, x}` into `tile[i / kTile]`. Nothing reserves capacity, so every bucket grows geometrically as it fills. With many positives that means repeated allocations and copies, and the peak memory can come close to twice what is actually needed.

My fix is a counting pass first. I run the same `each_positive` iteration over every work and every stock, counting hits per tile index only, then call `reserve` on each tile with its count. The second pass stays as it is. One global reserve would not help, because the entries are split across tiles. Reserving a guessed size per tile could be too large or too small, so an exact count is the way to guarantee one allocation per tile. The trade-off is visiting the data twice. That is cheaper than reallocating, probably. The count array can be freed once the reserves are done, so I keep it in an inner scope. Tiles with no entries reserve zero, which does nothing. The count only holds if `each_positive` visits the same set of entries on both passes, so it must be deterministic. A test should confirm that the output contents and order match what the code produces today.